Several UI tests move the real mouse pointer, because the hyperlink, tooltip and splitter code asks the system where the pointer is. This interferes with the user's desktop and lets tests leak pointer state into one another. The tests should control a pointer position that only the code under test sees.

The test in this file, ResizeDefragLinkIsAHyperlinkThatLeavesTheClickToTheDialog, finds the centre of the link's text rectangle and converts it to screen coordinates. It then calls SetCursorPos so that CTKHyperLink, which reads the pointer position, treats the click as landing on its text. That moves the real system cursor. The run then depends on where the cursor is left afterwards, on other windows under it, and on whether the session even allows moving it. The status bar test already has to put the cursor back off-screen for the tests after it. There is already a testsupport::FakeCursor that the tooltip tests include. I can declare one in the test scope and set its at member to the screen point. The intent is that the pointer queries read this value, and I should confirm that scoping handles restoring the previous position.

I also need to include FakeCursor.h and CTKHyperLink.h here. The same swap belongs in the wizard, field tooltip, splitter, status bar, hyperlink, report frame and tooltip tests. That lets the status bar test drop its step that parks the cursor off-screen, and the tooltip test drop the CTKPCursorSource include. The assertions stay as they are. The test should still pin down that a click on the text brings up the advice dialog and that the dialog is left to handle the click.